Sending mail makes the window re-enter its own event handling. The send functions hand the SMTP exchange to a worker, but they do not return until it finishes, and they keep events flowing meanwhile from a loop inside the call. A second send or a window close can therefore run in the middle of a send. I want a send to return at once and report its result when the exchange completes. Events that arrive during the exchange should go to the window's normal event loop, and a second send or a close in that time should be refused.

Today `SendCurrentMail(mail, context)` is a free function that returns 1 or -1 directly. `sendAll` and `sendSelected` follow the same pattern, and `SendStoredMail` returns 0 or -1 to a walk. The library call already runs on a worker. The test that claims this checks one thing: a zero-delay `QTimer::singleShot` fires before `SendCurrentMail` returns. That timer can only fire there if an event loop spins inside the call. So the window "stays responsive" through a nested loop. Any slot can run reentrantly in that loop, including another send, send all, or closing the window, while the first send still holds references to `mail` and `context` on its stack.

The fix is to stop waiting in the call. I am moving sending into a QObject that lives on the UI thread; for now I'm calling it `Sender`. It takes a `std::function<void(int)>` done callback and continues from the delivery of the worker's result through the runner's signal. The caller has to keep `mail` and `context` alive until done runs. The header documentation needs to say that, along with three other rules: only one send or walk runs at a time, done runs immediately when nothing was sent to the server, and destroying the sender waits for the exchange in progress and then ends without calling done, with a walk releasing its operation. I considered keeping the blocking signatures and making the nested loop safer by filtering events. That still leaves reentrancy as the default, and the operation guard already provides the right way to refuse other transfers. So the call returns, and the guard together with a busy check turns away a second request.

Several paths never reach the server, and each must still call done exactly once, immediately. These are the address-validation failure that shows a prompt and yields -1, a cancelled password prompt, and a refused guard in send all or send selected. A cancelled prompt must send nothing and show no message. The "one prompt per send" rule should stay the same across the asynchronous boundary. A failed exchange, such as a 550 reply or a wrong password, arrives through the done callback and must still produce its single message. Histories and the sent-box copy have to be updated inside the continuation, not before it.

Most tests in this file only care about results, so they should not repeat the waiting logic. I'll have them call small helpers: `sendAndWait`, `sendAllAndWait` and `sendSelectedAndWait`. Each starts the send and waits for done, and returns the same value the old function returned. The test bodies then barely change. The outbox tests get the same replacement. The window tests need a `waitForSend` after triggering the send menu actions, because the action now returns before anything is delivered. The window code itself also needs to own a sender and continue from its done callback. That wiring still needs a careful look.

The history test is where the new behaviour gets pinned down, in place of the old timer check. I construct a `Sender` directly and set an `inCall` flag while the call is running. A zero-delay timer records whether it fired during the call. Right after the call returns, three things must hold: done has not run, the timer has not run, and `isSending()` is true. Then I use `QTRY_VERIFY` to wait until done delivers 1, and check that the timer recorded false, meaning it ran from the test's own loop and not from inside the call. The history assertions after that stay as they are.

The window test gets a matching case. A timer should fire from the window's own loop during a send. A second send or a close requested during that time should be refused.